CMSComm and SerialPort each carry their own copy of the same port handling: letting go of a port whose device vanished, remembering the last failed call, and waiting for input. The copies can drift apart. They should share one behaviour so both holders act identically.

Today CMSComm::usable and SerialPort::usable both check whether the shared port is gone. If it is, they release it under their own Holder (ControlLink or DirectPort) and reset the pointer. Both note methods keep a non-ok Status as failure_. Both waitForInput bodies clamp a negative wait to zero and ask the transport to wait until now plus that span. They ignore a TimedOut outcome and note any other failure. The code is identical apart from the holder tag, so I move it into free helpers in the shared header next to SharedPort. The helpers take the shared_ptr by reference plus the holder, or the failure slot by reference, so each class keeps its own members and its const/non-const signature.

noteFailure is small enough to be inline. The other two live in the source file that defines SharedPort, which now needs <chrono>. Both waitForInput methods become usable() && waitForPortInput(...), and that keeps the early false when the port is closed. Tests should pin down three things. A vanished device leads to a release and reports closed. A timed-out wait returns false without overwriting the last failure. A negative wait does not block.